There is no way to tell how many incoming connections a listening link has accepted, or how long accepting them takes. We want process-wide figures for accepted connections and total accept time, readable through the net API, for diagnosing slow accepts.

The listen thread in CTLWindowsTcpConnection::ListenThread takes each accepted socket, builds a connection object and calls AcceptFrom. Nothing is recorded about that work. I plan to add two atomic counters to Engine, one for the count and one for the milliseconds. They are bumped through TL_NetNoteAccept and read through TL_NetGetAcceptStats. I time from just after the accept, using TL_TickMs, to after AcceptFrom, or after the Close that follows a failed AcceptFrom. Atomics are enough because only sums are kept, so there is no need to take listLock. I still need to check whether other listen paths, probably on other platforms, should note accepts too.

Accepts that are skipped because the listener is closing hit `continue` before the note, so they are not counted. The existing SinkTest accepting with copied callbacks should pin down that, after a loopback connect, the accepted count reaches at least one. It has to poll with Eventually, because the listener callback may fire before the listen thread notes the accept.